A sparse source that is almost entirely hole, say a TiB with a few scattered bytes, is copied one chunk at a time over the holes. That makes the copy take time in proportion to the file's size rather than its data. Holes should be passed over without costing steps. Every piece of data after them must still arrive, and the progress display should still count the skipped holes as copied.

I want a test that pins this down. It should build a TiB sparse file with a few pieces, one of them right before the end. It should check that each piece lands in the copy with a zero byte just before it, and check that the progress shows " 512.0 GiB / 1.0 TiB". To prove chunks over holes are not handed out, I need a cost signal from the fake platform. SteadyNow is read about once per chunk copied, so counting those reads works. I'll add a clockReads counter that SteadyNow bumps and Reset zeroes, and the test asserts it stays under 40. The test also needs to read a few bytes at an offset without building a TiB string. So FileBytes gets an overload taking offset and count. It resizes its result to what TData::Read returns, so a short read near the end shows up as a short string. The one-argument form becomes a call to it over the whole length, and it still returns "(none)" for a missing file.

Adding the counter at the clock is less intrusive than hooking the copy loop itself. The same test runs with one and with two processors, so its counts probably hold under concurrent workers. That is why the counter is an atomic. The copy code itself gets a skip that moves FNextChunk forward to the chunk holding the next data. The skipped bytes are reported to the watch as progress.